Saving a project does not take its settings from the project itself. Units, currency, carbon footprint mode, title and factors, drive efficiency, the custom efficiency choices and titles, and the damper, vane, valve and custom efficiency curves are read from the calculation engine, the parameter registry and the application state. The open project's document should be the one place these settings live, so a saved file records the project's own settings rather than whatever those other places hold at the time. The file's text must stay exactly as it is written today.

WriteProjectSections builds the project-level sections from three separate sources. The power unit and the carbon footprint mode come from c.Engine.ProjectAnalysis. The currency mode, custom currency, dimension mode, carbon title and the Custom1/Custom2 flags and titles come from the application state. The carbon factors, the drive efficiency and every point of the efficiency curves come from the registry through r.PrmValue. WriteSystemItem also asks the engine's project analysis whether power is in kW when it writes the MHP key. None of this comes from the document, even though the document is meant to hold the open project's values. The document now carries a TProjectSettings in c.Values.Settings, so the writer should read every one of these from there.

I am not adding a copy step that fills the document from the engine and registry just before a save. That would keep the registry as the real owner and the document as a stale mirror. Reading straight from c.Values.Settings makes the file show what the document holds. The locals for the project analysis and the registry can then go. The state local stays, because PROJECT-TYPE still comes from s.ProjectType. The curve loop should use the shared ProjectFileCurves list instead of its own inline list of the five efficiency types. That way the writer and DefaultProjectSettings walk the same curves, and the two cannot drift apart.

Precision is the edge I care about most. The settings store the numbers as double, but the text the file gets today comes from the registry, and the comment I am adding says the fields hold these numbers in single precision. If I pass the double straight to w.Fixed, a value such as a carbon factor could print differently from an older save of the same project. So a small lambda casts each value to float before it calls w.Fixed, and it still passes the parameter number so formatting per parameter stays the same. Only the values that move to the document go through this lambda. System keys such as MFL or MPR keep calling w.Fixed directly as before.

Indexing needs care too. The carbon loop now runs over an index so that settings.CarbonFactors[i] pairs with CarbonFactors()[i]. That is only correct if the array is laid out in CarbonFactors() order, and DefaultProjectSettings fills it that way. The JoinPoints callback gets p starting at 1, as the existing first + p - 1 shows. So the curve value is Curves[type][p - 1] and the parameter number stays first + p - 1. An off-by-one here would shift every curve point silently without any error.

Outside this file, the document gains Settings, ReplaceSettings and a settingsChanged signal, and StartNew carries the settings in force into a new project. The file reader still needs a look: it must load these sections into the document's settings on open. Otherwise a save right after an open would write defaults or preferences instead of the file's values. Whatever still reads the registry or the application state for these settings must also be fed from the document, and I still need to check that.

A test should take a document with known settings and non-default values, write it, and compare the result byte for byte with what the registry-based writer produced for the same values. That covers carbon factors, drive efficiency and every curve point at float precision. It should also check that changing the document's settings alone, without touching the registry, changes the written POWER, MHP and curve sections. A round trip of write, read and write again should give identical text.